The test host double that plugin tests use to record parameter-edit traffic names some of its methods in a different case from the rest of the project. Tests call `clearRequests()` and `editEvents()` right next to `EditCount(...)`, and the rest of the API (`AttachEditor`, `MouseDown`, `GetParam`, `NormalizedValue`) uses PascalCase. Test code reads inconsistently, and it is easy to guess a method name wrong. The helper's methods should all follow one casing convention, PascalCase like `EditCount`. Every test suite should use the same spelling, and no test should change what it checks.

Right now the recording host that hangs off the test plug as `host` mixes two styles. `EditCount` is PascalCase, but the accessor that returns the recorded `EditEvent` list and the method that resets recorded requests are camelCase. Across the control-input bench, the panel fixture, the dispatch fixture, the base plug tests and the control tests, the same object is called as `host.EditCount(...)` and `host.editEvents()` in neighbouring assertions. The fix is a rename to `ClearRequests` and `EditEvents`, matching `EditCount` and the surrounding editor and plug API.

I could keep the old names as forwarding aliases so nothing breaks all at once. But the helper is probably only used by tests, and two spellings for one method would keep the inconsistency I want gone. So I'll rename outright and update every call site in the same change. That covers the `Bench` constructor, the typed-value checks in `TypedValues`, the button checks, and the equivalent spots in the other test files. The host's own declaration and definition need the rename too, and I still need to look at where that helper lives and whether any non-test code or documentation refers to the old names. The compiler will flag any call site I miss, which makes this a mechanical change I can check quickly.

Behaviour has to stay identical. `EditEvents()` should still return the same comparable vector of `EditEvent`, so indexing, `.back()`, `.size()`, `.empty()` and equality against a `std::vector<EditEvent>` all keep working. `ClearRequests()` should still empty that list. No new test is needed. The existing assertions already pin down the Begin/Automate/End ordering, the sizes and the values, so once everything compiles and passes unchanged, the rename is confirmed to be purely cosmetic.